The player forgets its volume and mute setting every time it restarts. Playback keys such as Space, the arrows, 'm' and F11 only work while the video control itself has focus. There is also no way to watch full screen. Users want the volume remembered between runs and keyboard control that works anywhere in the window. They also want a proper full-screen mode that the control and the window agree on.

Today main builds the MpvControl and hosts it in the QtFormView, then attaches Form1. Nothing ties the control to the settings store. Keys that reach the window rather than the control go only to the form's KeyPress. Full screen has no path at all. The control is gaining rememberVolumeIn, playerKey, a fullScreenRequested signal and a setFullScreen method, and the view is gaining keyAction, setFullScreen and fullScreenChanged. main is where these get connected.

For volume memory, I pass the existing settings store and player::AppName, plus a report callback. If the store fails, the user should hear about it once. I defer the message box with QTimer::singleShot(0) so it appears after the event that failed, not as a nested modal in the middle of handling it. The lambda captures the text by value because the original string may not outlive the call.

For keys, the view's keyAction forwards to control.playerKey.

For full screen, the control asks the view, and the view reports its actual state back to the control. The view owns the window state, so any route out of full screen stays consistent with the control.

Tests should pin down three things. A store failure reports once, and only after the event returns. Keys pressed without focus still act. Leaving full screen from the window side updates the control.